When the old brand's settings removal on page 2 is stopped partway, for example by a held log file, nothing records that removal had begun. A later run can then convert the old brand again and copy the partial leftovers over the new brand's settings, which damages them. After a removal has started, converting that old brand again should be refused before anything is written, and the removal should still be able to finish. If that record cannot be left, the removal should fail at once, before anything is deleted, and report the system error.

Today CPage2Dlg::OnRemoveOldSettings goes straight into the removal. It sets the old brand strings, initialises the settings against the old directory and storage, and deletes registry categories, tasks and folders. No part of that leaves a lasting sign in the old directory that the brand is being torn down. The conversion path has no way to tell an intact old install from one that is half removed. PrepareConversion decodes both brands and then opens and loads the old settings, and loading writes fix-ups. A rerun after an interrupted removal therefore converts whatever is left over the new brand's settings.

My plan is to drop a marker file into the old directory as the very first step inside the try block, before the brand strings are switched or anything is deleted. The marker's text names the old brand, the new brand's short name and the new directory, so the note itself names where the old brand's settings went. On the conversion side, the check has to come after both brands are decoded, because the refusal text needs both short names. It also has to come before the old storage is opened, since opening writes into it. For that I split PrepareConversion and move the decode part into its own helper, which a separate entry point can also use to finish an interrupted removal. A registry key would be the other place the code suggests for this record, but the old brand's registry is exactly what the removal deletes. A file beside the install is where the conversion already looks first.

If the marker cannot be written, that has to count as a failure in its own right. I throw a CrvRetCode with the system error code and its WbxGetSystemErrorText, under the existing "Remove old settings" step. Carrying on without the note would bring back the very hazard it exists to prevent.

The tests should cover three things. After a successful removal the marker exists with exactly the MarkerText content. A directory that blocks the marker path makes the removal fail with error 5's text and leaves the file tree unchanged. The registry-failure test now expects exactly one extra file, the marker, in the old directory. The conversion tests check the refusal message and that nothing was written.